The workbook readers' fuzz targets fork a fresh child for every input, as the import does. That caps them near a hundred inputs a second. The targets should keep one child alive across inputs but still exercise the import's child-side setup and answer exchange, so that they check what the import actually does.

Today the header exposes only ReadInChild and the SheetsReader type it takes. It forks, runs the SheetsReader in the child and returns the result, or `stopped` when the child gives no answer. The child's setup and the encoding of its answer are private to that implementation. A fuzz harness that reuses a child therefore cannot repeat either one. It would have to copy the code and could drift from what the import does. The fork per input is what costs time, so the import's own path cannot be used as is.

I'll expose the pieces rather than add a reuse mode to ReadInChild. BecomeReaderChild silences output and lets faults end the child without the parent's handlers or sanitizer callbacks. SheetsAnswer and SheetsFromAnswer encode and decode the answer. ReadInChild should then be rewritten on top of them so both callers share one path. Decoding has to return nullopt on truncated or partial bytes instead of guessing. A test should round-trip both a success and a failure Result through the pair, and check that every truncated prefix decodes to nullopt.